The main editor window's command and refresh methods still have opaque prefixed names such as Fnc_LayOutPageSizeChange, Fnc_PageRePrint, Fnc_MoveSenter and Fnc_SetMyCaption. Some of these are misspelled, and several no longer describe what they do: "PageRePrint" really refreshes the paper colour, grid, rulers and edit-line menu state. These names make the window class hard to read and hard to search, and they sit awkwardly next to newer, descriptive members like saveLayoutOverwrite. Give these members plain names that describe their effect. Menu entries, buttons and other behaviour should stay exactly as they are.

In this file, Fnc_PageRePrint sets the paper's back colour from settings, shows the grid, applies grid snap to the editor, updates the rulers through guides_, and refreshes the edit-line menu state. Nothing is printed, so I call it updateGuides. Fnc_RefreshAllItem asks the scene to redraw every item and then shows the position of the focused slot; that becomes redrawAllItems. Fnc_ItemPointDisp becomes showItemPosition, and Fnc_SetEditLineMenu becomes updateEditLineActions, since it sets enabled states. Fnc_MoveSenter becomes centreSelectedItem, which also fixes the spelling. Fnc_SetMyCaption becomes updateCaption and Fnc_LayOutPageSizeChange becomes changePageSize. The bodies stay the same. Only the names change, along with the calls between these members, such as showPage calling updateGuides.

The scene and guide objects have matching old-style methods, Fnc_RefreshAllItem and Fnc_VHBarDisp. I rename them in the same pass, to redrawAllItems and updateRulers, so that one concept keeps one name across classes. I considered keeping the old names as forwarding aliases, but every caller is in-project, so aliases would only preserve the clutter. The scene and guide classes still need their declarations and definitions checked, and I need to confirm that nothing else calls the old names.

The header declarations also have to change, together with the file-command methods in the other source files (openLayout, saveLayoutAs, newLayout, exportPageBitmap, addItemFromDialog, pasteCopiedItem), the private start-up routine prgInit, which becomes prepareCanvas, and the lambdas in connectCommands and the recent-files menu. The build is the main check, because a missed rename fails to compile. A smoke test should confirm that opening a layout still resizes the page and sets the caption, and that a new document refreshes the guides and caption.